The publish command and the compile command each script the same headless compile answers separately: the compile confirmations, the completeness warning and the one-line title message. These copies can drift apart. Both commands should answer these questions identically from one shared place.

Right now RunPublishCommand pulls the ConsolePrompter out of HeadlessCompileHost and sets up four things by hand. It answers Yes to "Compile your Slide Show Now?". It answers Yes to "To Go Back Select 'No' Or 'Cancel'" and marks that prompt as a warning. It fills "Please Enter a one line message." with show.answers.TitleMessage. Compile repeats the same sequence between its own command-specific answers. If one copy changes, say to fix prompt text, the other silently goes stale and the headless run can get stuck on an unanswered question.

I'll move the shared answers into a HeadlessCompileHost method. The host already holds the answers and the console, so callers don't need to pass anything. I'm not folding in the "View your Slide Show now?" No or the folder answer, because only Compile sets those. Compile keeps them through consolePrompter() after calling the new method. Publish no longer needs its local ui reference. A test should check that publish and compile both still get past the confirmations, that the warning marking still applies, and that the title message still comes from TitleMessage.